The status writers in the updater return whether the status reached disk, but every caller drops that result without saying so. A dropped result cannot be told apart from a forgotten check. Callers should have to handle the result, and each place that ignores it on purpose should say why.

WriteStatus and WriteFailedStatus return a bool, and callers throw it away silently. One of them is the health-check path in CheckRelaunchedApplication, after a rollback succeeds or fails. Other calls that are best effort also lose their results: flush_file_system, DropPreviousVersion, list->Finish, remove_beneath, journal_.End and ParseManifest in the fuzzer. I plan to mark the two status functions [[nodiscard]] in the header. The compiler will then flag any new call that ignores the result. Every caller that really means to ignore it gets a static_cast<void> and, where it helps, a comment on why that is acceptable.

I am not adding error handling at each of these sites. At the health-check site it makes no sense: the function returns HealthCheck::kFailed either way. If the status cannot be written, the earlier status stays, and the log already holds the outcome. I also cast away results from the other best-effort calls, since a failed flush or drop is logged and changes nothing after it. This changes no behaviour, so the build with warnings turned on is the test. It must compile cleanly, and a new bare call should produce a warning.